When the editor window moves to a screen with twice the pixel density, its picture should look as sharp as a window opened on that screen. Nothing painted for the first screen should carry over to the second. The display-scale test should check this and read clearly, with the scale factor written once rather than a bare 2 in one place.

The test TheBackgroundFollowsTheDisplayScale snapshots a moved editor at scale 1.0 and then at hiDpi. It compares that against a fresh editor snapshotted at hiDpi. Both snapshots must have equal bounds, the width must be twice EditorLayout::windowWidth, and the mean difference must stay under 0.01. Today hiDpi is a float of 2.0, but the width check multiplies by a literal 2. The constant and the expectation can drift apart, and comparing an int width against a float product would be awkward. I make hiDpi an int so it serves in the width check directly, and I cast it to float where createComponentSnapshot takes a scale.

The comment also names only the resampled background as what must not be reused. The guarantee I want is broader: any cached paint state from the first screen must be dropped, not just the background. I reword the comment to say so. The rendering side probably needs a look too, so that every cache keyed on scale gets invalidated when the scale changes. The test pins the result down by comparing a moved window against a freshly opened one at the same density.